The sign-in test that checks a missing database-type row reopens the connection at every attempt finds the sign-in query's session with hand-written loops and a zero "not found" sentinel. The intent is hard to read, and a real connection id of 0 would wrongly fail the test. I want the same check stated plainly, in the tidy style of the rest of this cleanup.

Today the test walks the log entries twice. The first loop keeps the `connectionId` of the matching `Query` entry, the one whose argument contains both the `collate Korean_Wansung_BIN` text and `'dlgtest1'`, in a variable that starts at 0. `ASSERT_NE(session, 0u)` then treats 0 as "no such query". The second loop ORs together whether any `Connect` entry has that id. That is a search followed by an existence check, so `std::find_if` and `std::any_of` say it directly. The file needs `<algorithm>` for them.

Asserting on the iterator against `entries.end()` removes the sentinel, so a query on connection 0 counts as found. One difference needs a look. The loop kept the last matching query, while `find_if` returns the first. That is only equivalent if the log holds one such statement per attempt. If `log` accumulates across attempts, the first match would point at an earlier session and weaken the check. The test should still pin down that the statement exists, that its session was opened by a `Connect` in the log, and that the error box caption is "에러".